On the channel page, a recorder of the newer XML family ("OrlaqPro") is meant to be shown only, never changed. Today it can still be changed. After Detect, the OK button turns on. Picking an entry in the stream lists recomputes the lists. Pressing OK goes on to check and save the channel. Any of these can send or store settings that this family is not meant to accept from here.

For this family, the page should display the channel and leave it alone. The controls must also keep behaving correctly for the plain-CGI and KDT856 recorders, and those cases need test coverage.

In `ChannelPage::lbCamDetect_Click`, the branch for the newer XML family turns on `apply_[0]`, which is the OK button, then clears the busy state and returns. The other branch shows the frame and fills the camera info from `profiles::ShowCameraInfo`. So once a channel on an OrlaqPro recorder has been detected, the user has a live OK button. `pick` stops early only when `lists_.filling` is set or `editChannel_ < 0`. Otherwise it builds a `profiles::CgiChannel` and carries the selection through. Apart from an earlier branch that calls `context_.show(3)` and returns, `lbCamModifyApply_Click` stops only on `editChannel_ < 0`, then runs `CheckApply` against the current edit and the stored list.

The fix is to treat OrlaqPro as display-only in all three places. In detect, I drop the line that enables `apply_[0]` and leave a short comment saying the family is shown only. In `pick`, I move the `auto& k = context_.edit.current` binding above the early return so the device type can be checked there. I then add `k.sKDT_DeviceType == "OrlaqPro"` to that return. In `lbCamModifyApply_Click`, I add the same type test beside the existing `editChannel_ < 0` guard, so it returns before `CheckApply`. The code before that guard runs as it does now.

Disabling the combo boxes instead of guarding `pick` is tempting, because the page already toggles enabled states per family. But `pick` is the single point every selection passes through, and it can be called directly, as the test does. A guard there holds no matter how the call arrives. The same applies to apply: keeping OK disabled is the visible part, and the early return in the handler covers a stray click or a direct call. I keep the string compare in the same form as the existing `"KDT856"` test rather than adding a family helper for one extra value.

There are a few edge cases. Cancel is a separate button (`apply_[1]`) and must stay usable. The new guard applies only once a channel is selected, where the existing `editChannel_ < 0` check already sat. Because the pick guard comes after `lists[list]->select(position)`, the combo still moves visually, but nothing downstream changes. The test has to accept that.

I also want broader coverage of the page in the simulator suite:
- **Control states.** Opening a free channel on a plain-CGI recorder enables Detect and Search, leaves OK and the preset buttons off, hides `Frame_CameraSetting`, and shows the channel number in `lbCamNo`. A configured channel turns OK on and fills `txtCam0`. A KDT856 recorder whose port does not answer leaves everything but Cancel off and locks the name box. For OrlaqPro, Detect is off and a pick leaves the format list unchanged.
- **Input filtering.** The name box rejects commas and stops at 62 characters. The port box keeps only digits up to five. A paste is judged as a whole text.
- **Search fill.** A long model name from search is trimmed to 62 characters through the same name rule.

Further tests should pin down:
- a dual-lens camera (brand 20) receives lens command 3 before the brand is stored;
- XML refusals and silence on ids 24581 and 24582 show text 7, leave `sSub_CH_IP` empty and leave the database file byte-identical;
- a refused free on a plain recorder keeps the channel and its row, and never shows 721;
- a detect with no camera reports the reply after text 608;
- a video ID with no frame rate shows text 73 and leaves `camDetected()` false.